The channel edit dialog and the channel grid still hard-code some display text. The autodial memory numbers are built in code, the blank list entry and the grid's ">>" more-marker are literals, and the grid caption's closing bracket is typed inline. All of this is invisible to the language tables, so a translation cannot change it and the wording can drift between the dialog and the grid. Every user-visible string in these two windows should come from the shared text definitions, using consistently named keys, so that switching language updates them all in one place.

Today FrmCHInfoEdit::ApplyTexts pulls its caption, channel label, edit labels and check captions from Ctx.Txt, but the blank entry is a literal space in a QStringLiteral. ShowChannel also fills the autodial list by looping from 1 to MaxAutodial and formatting each number. The grid side does something similar: ">>" appears twice in frmCommChInfo, once in ApplyGridTexts and once in FitColumns as a width sample, and SetCaption appends a literal "]". None of these can follow a language switch, and the two ">>" copies can get out of step.

My plan is to move each of these into the text catalogue. The blank comes from ct::BlankEntry (its En form, because Blank is a file-scope constant built before any language is chosen). The autodial choices come from ct::AutodialWords through the same ToQt path the other lists use. The grid uses ct::MoreMark in both places, so the sizing sample always matches the rendered cell, and ct::GridCaptionSuffix for the caption tail. I am also renaming the keys to clearer names: EditDialogCaption, ChannelNumberLabel, EditChecks, ChannelEditButton and GridHeadings. Keeping a loop over MaxAutodial and only localising the digits would be simpler, but a word list lets the catalogue decide the labels. The cost is that the list's length now controls how many memories appear, so AutodialWords must have exactly as many entries as the device supports. I will check that, and check whether MaxAutodial is still used anywhere.

Every place that uses the old key names has to be updated in the same step, or the build breaks. A test should confirm three things. First, the autodial combo gets the same count and order as before. Second, the MoreMark text in the grid cell matches the text used for the column-width sample. Third, the caption text is unchanged in English.